Several tests for the setup dialog open with the same boilerplate. They load the saved configuration into a local TConfig, construct a TSetup, point it at that config, and show it. The test that records greetings also needs a RunDialog hook installed before the config is attached, so it interleaves these steps differently. The repetition makes each test longer than its real subject and makes it easy to get the ordering wrong in a new test. I want these tests to share one way of bringing up a shown dialog over the saved settings, with the same behaviour as today.

Right now each affected test in TestSetup does the same thing by hand. It declares a TConfig named live and fills it with TConfigFile().LoadConfig(live). It declares a TSetup, calls setup.SetConfig(&live) and then setup.show(). The tests that do this are invalidInputKeepsTheDialogOpen, missingAreaCodeAsksFirst, the one that saves SelectPortBox "Desk modem" and PageWait 3.0, the one with "Gone modem", and the greeting-recording test. Only the last one varies the pattern. Between constructing the dialog and calling SetConfig, it assigns setup.RunDialog to a lambda that collects the WaveFile label text from any TRecordWaveForm it is asked to run. The ordering matters there, because SetConfig and show may already open sub-dialogs or react to the config, so the hook has to be in place first.

The fix is a small fixture type at file scope, next to the anonymous-namespace helpers. It owns both the live TConfig and the TSetup as members, with Live declared before Setup. Construction order then guarantees the config exists before the dialog is constructed. Destruction runs in reverse: the dialog goes away before the config it points at. That matches what the local variables did, since live was declared before setup. The constructor takes an optional std::function<void(TSetup&)> that runs after the config is loaded but before SetConfig. That keeps the greeting test's ordering exact without a second constructor or a separate "prepare then show" call. Each test then binds references to the members it uses, setup and, where needed, live. The rest of its body stays unchanged.

I also consider a fixture method on TestSetup that returns a dialog, or keeping the objects as members of the test class. Returning a TSetup by value is probably not possible for a QDialog-derived type, and class members would leak state between slots. A stack object scoped to each test keeps the old lifetime. I make the constructor explicit so a stray lambda cannot convert into a TShownSetup implicitly.

There are a few edge cases. In invalidInputKeepsTheDialogOpen and the "Desk modem" test, the snapshot before = live.ToBytes() is now taken after the dialog is shown, not before the dialog is constructed as today, so the later comparison keeps its meaning only if showing leaves live unchanged. The TScriptedPrompts object must still be created before the fixture, because showing the dialog can prompt. The "Gone modem" test checks that message 312 was raised during show. In the greeting test the QStringList recorded must be declared before the fixture, since the hook captures it by reference. I rename the inner lambda parameter to opened so it does not shadow the outer dialog parameter. missingAreaCodeAsksFirst never uses live directly, so it only binds setup.

Nothing outside the test file should need to change. TSetup's public surface is used exactly as before: SetConfig, show, Form, RunDialog and OKBtnClick. Any other test still written with the long form works as before, and I can convert it later.

The check is that the suite behaves identically. The same prompt IDs appear, the combo box contents match, the config bytes compare the same, and the greeting test records the same file names. If the hook ran after SetConfig instead of before, the greeting test should fail, so that test is what pins down the ordering.